Several source files define their own file-local helpers and constants with the same generic names, such as a "Country" and a "Name" tag constant, a child-text reader, an XML declaration string and a random key generator. When these files are compiled together as a single unit, for example in a unity build, the names collide and the build fails. I want the project to build in that mode without changing behaviour. The XML written and read for nutrient names, stables, requirement systems and user nutrients must stay exactly the same.

In this file, the tag names for the nutrient-names section live in an anonymous namespace as KCountry and KName. LoadCountryNutrientNamesFromXMLNode uses them to walk Country elements and their Name children. LoadCountryNutrientNamesFromXMLFile uses KCountry to check that the root has at least one Country element. GetNutrientInfoAsXML uses both to write the Country open and close tags and the Name entries. The names are short and generic. Other files have the same pattern: a ChildText helper in the stable reader and in the requirement-system code, Child in the stable reader, a kDeclaration string in two files, KNutrient for user nutrients, and KeyGenerator in the stable collection.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. Two definitions of KName, or two ChildText functions with the same signature, are then a redefinition error. This happens even where the values are identical. Marking them static would not help, for the same reason.

I could put each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace means touching every use or adding using-declarations. Excluding files weakens the build mode for no good reason. So I am giving each clashing symbol a prefix that says which file it belongs to: KInfoCountry and KInfoName here, StableChild and StableChildText, SystemChildText, kUserDataDeclaration and kCollectionDeclaration, KUserNutrient, and CollectionKeyGenerator. This is a pure rename. Every use in each file has to move with its definition, and no string value changes, so "Country" and "Name" are still the literal tag names. Loading, the duplicate-country and duplicate-global checks, and the XML written by GetNutrientInfoAsXML all stay as they are. The other constants in this file, such as KNutrientElement, KNutrientInfo and KNutrientNames, probably also need a look against the rest of the project to make sure nothing else clashes once the files are merged.

For testing, the main thing is that the project compiles with all these files combined into one unit. Behaviour should be pinned with a round-trip test: write nutrient names through GetNutrientInfoAsXML, then read them back through LoadCountryNutrientNamesFromXMLNode. The test should check that the country codes and the Global and Value pairs come back unchanged, and that the generated text still uses Country and Name tags. A similar check on the stable, requirement-system and user-nutrient readers would confirm that the renamed helpers still read the same child elements.